Every output that needs depth values looks them up in the profile block for itself, so the same depth search runs once per output for each step. The depth search should run once per step, with the resulting samples shared by the time-series plot and the other outputs. The plot test has to keep building the SVG pictures.

The picture test feeds each step's block to section_step, series_step and trumpet_step. Inside series_step, the plot calls find_depth_sample for each of its depths and writes NaN where the depth is not bracketed. The products code and the depth pass each repeat that same search over the same block. I am changing the depth pass so it searches each depth once per step and gives every output the samples and found flags. To match, series_step now takes an array of samples and an array of found flags instead of the block and node count.

The test needs the same update. For each of its three depths it calls find_depth_sample itself, with depths[d] in the same order the series was started with, and passes the results to series_step. That means the test has to include depth_search.h directly. The arrays have to stay in the plot's column order, because series_step indexes samples and found by column. Where the depth search finds nothing, the plot should still show NaN. The test should still check that the SVG files carry their title and axis labels.